On Windows, opening a folder and then walking it or opening and removing names inside it can fail, even though the folder exists and was opened fine. The folder remembers its own path with links resolved, but that path comes back in the extended-length form, and the code then treats it as relative and rewrites it against the current directory. Every later operation through that folder uses a broken path. A folder must keep a correct absolute path whether or not the system resolves it. Failed walks should also report why. The touched files should be brought to the project's formatting.

Today `Folder::open` opens the handle and starts with `folder` set to the caller's `path`. It then asks `GetFinalPathNameByHandleW` for the resolved name, growing `final_path` until it fits, so that names opened later under this folder do not pass through a link again. After the loop, it runs `fs::absolute` on the stored path whenever `folder.is_absolute()` is false, and it keeps the result if that call raises no error.

The trouble is the form of the resolved name. With `VOLUME_NAME_DOS` the system returns a path starting with the `\\?\` prefix, and std::filesystem does not count that as absolute. So once the loop has probably stored the resolved name in `folder`, the `is_absolute()` check misfires. `fs::absolute` then prepends the current directory to an already complete path, and every entry the folder later lists, opens or removes is looked up under a bogus location. The walk in `FolderListsOpensAndRemovesItsEntries` is where this would show, as a bare failed `ASSERT_TRUE(entry)`.

I don't want to patch the absoluteness test by special-casing the prefix. The real question is not whether the path looks absolute but whether the system resolved it. I'll make `folder` a `std::optional<fs::path>`, left empty until the resolved name is in hand. Then the fallback runs only when resolution failed, which covers `length == 0` breaking out of the loop. In that case I take `fs::absolute(path, ec)`, and if that errors I fall back to `path` unchanged, the same as the old behaviour. This keeps the fallback meaning intact: if resolution fails, use the absolute form of what the caller gave, and if even that fails, keep the caller's path as given. The resolved name is trusted as is. `FolderState` then receives `std::move(*folder)`, which is always set by that point. I'll add a comment saying why the extended-length form is not run through `is_absolute`, so nobody puts the check back.

The edge cases to keep in mind are these. A relative `path` whose resolution fails must still become absolute against the current directory. A buffer that is too small on the first call must still grow and retry, and I leave that logic alone. A `path` that was already extended-length keeps working, because it resolves the same way. I should still check that whatever joins child names onto the folder path copes with the `\\?\` prefix. The helper that builds extended-length paths elsewhere suggests it does, but that needs a look.

The test should pin down that a folder opened from a plain path can list its entries, open them and remove them. Ideally it should also run with a current directory different from the folder's parent, since that is exactly where the doubled path goes wrong. In the existing test I'll make the assertion on `walk->next()` stream `entry.error().message()`, so that a future failure names its cause instead of failing silently.

Alongside this I'm applying the project formatter across the touched files, which matters for review noise more than behaviour. That means rewrapping long `CreateFileW` and `_beginthreadex` calls, the early returns in `remove_entry` and `File::close`, the `File` move constructor initialiser, a lambda and a string concatenation. It also reorders `<windows.h>` after `<shellapi.h>` and `<process.h>`. Those include orders deserve a build check, because `WIN32_LEAN_AND_MEAN` headers can be sensitive to order.